Loading a collection with thousands of pictures, or clearing one, registers or unregisters each picture in the global picture registry on its own, taking the registry lock once per picture. When several files load on several threads at once, that is a lot of locking. Loading and clearing a document should each touch the registry once for the whole list. The registry must stay correct, including when a load replaces an existing, edited list.

Today every StiPicture constructor that `loadIndexed` calls through `Pictures.emplace_back` registers the picture through `PictureRegistryInternal::add`. Each destructor calls `remove`, and each of these takes the registry mutex. `ClearPictures` already pops the pictures last first so that the swap-with-last removal stays cheap, but it still pays one lock per picture. I will add a constructor that takes a private `Unlisted` tag and skips registration. `loadIndexed` uses it, then calls `addAll` over the contiguous `Pictures` storage once the loop ends. `ClearPictures` calls `removeAll` before popping, again with the member pointer `&StiPicture::m_registrySlot`. I use a member pointer rather than a per-picture callback so the registry can walk the vector under one lock.

The subtle part is the destructor. After `removeAll` the slots are -1, so the destructor checks `slotOf` first instead of calling `remove`, which would take the lock only to do nothing. The registry can rewrite another picture's slot from a different thread, so slots become `atomic_ref` reads and writes. A test should load over an edited list and check both the registry size and the list order. It should also run reused documents across threads.